Hotkey letters in captions ("&Yes" gives Y) are worked out separately for the menu bar, for popup menus and for message boxes, and the copies disagree. The message box version takes the first '&' even when it is a literal "&&", so a button captioned "Fish && &chips" gets the wrong hotkey. All three places should read hotkeys the same way, treating "&&" as a literal ampersand and matching typed letters without regard to case.

Today there are three functions called HotkeyOf. The menu model one skips "&&" and upper-cases the letter, and TitleWithHotkey compares its result with a virtual-key code. The popup menu Tracker has its own copy that skips "&&" but lower-cases, and HandleChar lower-cases the typed character to match. The message box copy simply takes text.find('&') and lower-cases the next character, so with "&&" it returns '&'. I will keep one version, the upper-casing one that skips "&&", and put it in the host namespace next to WithoutHotkey in automation, which already deals with the same '&' rules. I choose upper case because virtual-key codes for letters are upper case, so TitleWithHotkey keeps working without any change to its comparison.

Then HandleChar and PressHotkey have to upper-case the typed character instead of lower-casing it, and the message box file needs to include the automation header. The menu model declaration and its definition go away, and its test now calls host::HotkeyOf. A test should cover "Fish && &chips" giving 'C' (already there) and, ideally, check that a message box button using "&&" responds to its real hotkey letter, typed in either case.